When an mDNS browse stops, the browser forgets which host each service instance was found at. The next browse then accepts the first host that announces that instance name, so a different machine answering under a known name can take the instance over just because the browse was restarted. A new browse should keep an instance it inherited from an earlier browse bound to the host where it was found. Another host should be able to take it over only once the old host has stopped answering for the resolve timeout.

Today `MDNSServiceBrowser` owns a `DeviceAddressRule foundAt_{this, "mDNS"}` by value, keyed by lower-cased instance label. While an instance is in `instances_`, `counts` holds its renewals, goodbyes and resolution records to the host in `instance.foundAt`. In `stop()` the browser cancels each instance's timers, clears `instances_` and calls `foundAt_.forgetAll()`. After that, nothing remembers where anything lived. In `foundInstance`, an instance that is not in `instances_` skips the host check entirely, so whatever host announces it first wins. A restarted or fresh browse is therefore the gap where an instance can move to another host unchecked.

The controllers show the shape I want. The UPnP control point and the Chromecast controller keep "former" locations and ask `judgeUnlisted` about a device that is not listed now. Only the old host is believed until it is found gone. For mDNS, memory has to outlive one browse. So I turn `foundAt_` into a `std::shared_ptr<DeviceAddressRule>` and add `Config::foundAt` so that successive browses can share one rule. When it is unset, the constructor makes a private one with the same owner and "mDNS" tag, so a standalone browser still has a working rule. Before clearing `instances_` in `stop()`, I call `remember(key, instance.foundAt.to_string())` for each instance, so the next browse inherits where each one was found. `forgetAll()` still runs after that. I need to confirm in the rule that it drops current bindings but keeps what `remember` stored. Otherwise the remembering is undone immediately.

In `foundInstance`, for an instance not yet in `instances_`, I ask `judgeUnlisted(key, sender, …)` and log the verdict. The "what" is "a goodbye" for TTL 0 and "an announcement" otherwise. If the verdict refuses the sender, I drop the record. For a non-goodbye, I also start looking where the instance lived, unless a look for that key is already running. A goodbye from a stranger should not start anything. If the verdict accepts and says the sender is the former host, the memory has done its job. I call `forgetFormer` (plus `forget` on a goodbye, since the instance is leaving) and cancel any pending look for the key.

The look needs a deadline, not just a retry count. I compute `now + config_.resolveTimeout` once and pass it along. Each round sends a browse query, because the old host answers that if it is still there. Each round then re-arms after `kResolveRetry` while the deadline has not passed. When the deadline passes and the key is still being looked for, I erase the look, `forgetFormer` and `forget` the key, and log that the service no longer answers where it was found. Then I send one more browse query so the new host's announcement comes back and is accepted. The timer callback holds a weak pointer and checks `isStopped()` and that the look still exists. `stop()` must also cancel and clear `looks_`, so that no stale look fires into a later browse.

Beyond the header changes, whatever creates consecutive browsers has to pass the same shared rule through `Config::foundAt` for any of this to apply. That probably lives in the controller that owns the browsers, and it still needs a look. The header comment on `handlePacket` should state the new rule as well.

Tests through `handlePacket` with two browsers sharing one rule should pin this down. After the first browse stops, an announcement from another host is refused. A reply from the old host within the timeout is taken, and that clears the memory. With only the stranger announcing, the instance is taken from the new host once `resolveTimeout` elapses. A goodbye from the old host clears the memory, and a goodbye from a stranger starts no look. A browser without a shared rule still behaves as before.